Folder import only picks up files whose names end in ".mp3". FLAC, Ogg, M4A, WAV, AIFF, WavPack, APE, WMA and the other audio files in a scanned folder are skipped silently, unless every file is allowed. The folder scan should take the audio extensions configured in the import options, matched in any letter case, so that a library in other formats can be imported.

Today MatchesImportPattern takes only the allowAllFiles flag. It lowercases the last four characters of the name with std::tolower and compares them to ".mp3", so a name shorter than four characters is always rejected. The importer can now read container formats, and there is a default extension list, but the scan drops those files before they ever reach the importer. I'll pass the whole ImportOptions and use its extensions list instead of adding another boolean or a second hard-coded suffix. That keeps the scan and the configured list in step. scanFolder then just hands m_importer.Options() through, and the header comment and declaration need the new signature.

For the extension I take everything after the last dot, so "a.tar.flac" gives "flac" and a name with no dot is rejected. The list entries are probably stored lowercase and without a dot, so I lowercase only ASCII A–Z rather than rely on the locale in std::tolower. Tests should cover upper-case names, names without a dot, names ending in a bare dot, an extension missing from the list, and allowAllFiles accepting anything.